Parity "replace" is accepted by the serial port but has no effect on Unix. A byte that arrives with a parity or framing error reads as whatever the kernel passed on, not as the configured replacement character. A custom baud rate is also briefly applied as 38400 before the real rate is set, so the line runs at the wrong speed for a moment. Every line setting should reach the device in one step. Received error bytes should follow the parity-check and replace rules. The device layer should also give the port a way to wake a blocked event wait.

Today `Apply` builds a termios with `MakeRawTermios`. That function clears `PARMRK` and sets only `INPCK` when `ParityCheck` is on, so the kernel gives no sign of which byte was bad and a replacement character is impossible. For a rate with no `B` constant it writes `B38400` as a placeholder and calls `tcsetattr`, then corrects the rate through `Termios2SetRate`. Between those two calls the device really runs at 38400. `Read` also treats a zero-byte read as hang-up, which relies on `VMIN` being 1.

I will move the termios construction, together with `StandardSpeed`, `IsPseudoTerminal` and the ioctl helper, out of this file into the Unix termios and ioctl helpers. `Apply` then calls a single `ApplyLineSettings` that sets the rate in the same step. That ends the placeholder window, and this file keeps only the device-call plumbing. `TLineSettings` gains `ParityReplace` and `ReplaceChar`, so the helper can turn on parity marking when checking is requested.

Once marking is on, the kernel prefixes error bytes with marks, and a literal 0xFF arrives doubled. Something has to strip that before the caller sees it. I will do it here, in the backend, and not in the port object, because the marks are a terminal artifact and the port layer should stay platform-neutral. A mark can be split across two reads, so the decoder keeps state for each handle. I will hold one `TParityMarkDecoder` per handle in a map, keyed by handle. Its rule comes from `SetRule(ParityReplace, ReplaceChar)` whenever checking is on, and the entry is dropped when checking is turned off. Reads arrive from the event thread and from the async queue, so the map needs a mutex. An input purge must reset the decoder, or a half-seen mark would join with fresh data. `Close` must erase the entry, because the kernel reuses handle numbers.

The new settings probably leave `VMIN` at 0, so an empty live line also reads as 0 bytes. `Read` can no longer assume hang-up on a zero read. I will ask `poll` with a zero timeout whether `POLLHUP` or `POLLERR` is set, and return `EIO` only then. Otherwise the read returns 0 with nothing done.

The backend interface header no longer includes `<cerrno>`, and its comments now describe platform error numbers rather than errno. That means the port needs the backend to translate its own refusals. `Reason` maps bad argument to `EINVAL`, not open to `EBADF` and no watch to `EIO`. `IsUnsupportedByDevice` tells the port when an error means the device simply lacks a feature, which is `ENOTTY` or `EINVAL`. `CreateWakeup` gives back a non-blocking, close-on-exec eventfd that the port can pass as `StopFd`. `Set` writes once and retries on `EINTR`, and `Reset` drains the counter. The test fake backend needs the same three methods, plus an `ApplyError` and an output count, so tests can drive them.

A pseudo-terminal forces 8 bits with no parity, so the tests should check on the fake that each data-bits, parity, stop-bits and check/replace setting reaches `Apply`. They should also check that `ReplaceChar` keeps only the low 8 bits. Settings with no terminal equivalent must still apply without changing the line, apart from DTR handshake holding DTR active and RTS toggle holding RTS low. On a pty, a watcher thread should never see 38400 while custom rates alternate. The decoder itself deserves tests for marks split across reads, for doubled 0xFF bytes, and for replace on and off.